The serial port list still reads the registry and the Ports device class through the ANSI calls, while the rest of the tool now treats its text as UTF-8 and talks to Windows in UTF-16. A friendly name such as "Serielles USB-Gerät" therefore arrives in the ANSI code page and shows up garbled wherever the list is displayed. A port name that is not plain ASCII would not match what the tool later passes to open the port. Port names and friendly names should reach the list as correct UTF-8, exactly as Windows holds them, on any system locale.

Today `RegisteredComNames` enumerates `HARDWARE\DEVICEMAP\SERIALCOMM` with `RegEnumValueA`. `FriendlyNames` opens the Ports class with `SetupDiGetClassDevsA`. It reads each device's PortName through `RegistryText`, which uses `RegQueryValueExA`, and the friendly name through `SetupDiGetDeviceRegistryPropertyA`. Every one of these hands back bytes in the ANSI code page. That used to match, because the conversion helpers went through `CP_ACP` too. Now `Wide` and `Narrow` convert UTF-8 and the port opens with `CreateFileW(WideFromUtf8(path))`. So an "ä" from the ANSI calls is an invalid UTF-8 byte by the time a control or the open call sees it. The cause is simply the last ANSI reads left in the tool.

I could convert the ANSI results from `CP_ACP` to UTF-8 after the fact. But that still loses every character the code page cannot represent, and on a system whose code page differs from the device's language the name is already gone. Reading through the wide calls and converting once with `Utf8FromWide` is the only path that carries the text intact. It also matches how the other files now handle their text. `SetupDiOpenDevRegKey` has no A/W split, so it stays as it is. The value name becomes `L"PortName"`, and `RegistryText` takes a `const wchar_t*`.

The buffers are where care is needed. `RegEnumValueW` counts the value name in characters, so its length is 256, not `sizeof valueName`. The data length, though, is in bytes for both `RegEnumValueW` and `RegQueryValueExW`. I pass `sizeof data - sizeof(wchar_t)` so one wide character stays free for a terminator. Afterwards I terminate at `size / sizeof(wchar_t)`. A registry string need not be stored with its terminator, so I always write one. If an odd byte count ever came back, the division rounds down and simply drops the half character. For `SetupDiGetDeviceRegistryPropertyW` the size is in bytes as well. I zero the friendly buffer before the call and force the last element, index 255, to zero. That way a property stored without a terminator still ends inside the buffer.

Several behaviours stay as they are. A call that fails, including one whose value does not fit, is skipped in the enumeration. In `RegistryText` it yields an empty string. Only `REG_SZ` values count. Duplicate COM names are still dropped by comparing the converted strings. An empty PortName still keeps a device out of the map. Since COM names are normally ASCII, the converted names compare the same as before, and the ordering code probably needs no change. I will still give it a look. The file's top comment should say that everything is read through the wide calls, so the names reach the list in UTF-8. It also needs the `utf8_text.h` include.

Outside this file, the other places that moved to the wide API should be checked for consistency. The open path, the error-message path with its shared `SystemMessage`, and the test process launched through `CreateProcessW` all need to agree that strings inside the tool are UTF-8. Anything that displays the list probably already goes through `Wide`, so it will show the correct text once the list carries UTF-8.

A test should pin down that a friendly name holding non-ASCII characters comes back as valid UTF-8 that round-trips through `WideFromUtf8` to the original wide string. It should also check that the SERIALCOMM names still appear once each. Under a German Wine setup, the German driver's friendly name would be a natural case, if Wine provides one. The terminator handling deserves a check too: a value of exactly the maximum stored length must not read past the buffer.